The wallpaper scheduler misbehaves when event loops run inside its own work. When Starta is pressed, applying the first picture can run the event loop, because the popup slides in. A second click on the Start/Stop button that arrives then toggles a rotation that is only half started, and the running state ends up out of step with the button. Also, when every tick fails (for example because the icon file cannot be written), each tick opens another error box while the first is still open, so boxes pile up overnight. A click during the start should be ignored. Only one error box should be open at a time, later failures should still show in the tip line and the tray hint, and each tick should work on the list as it stands at that moment.

Today BtStartStopClick switches the controls, and in the start branch it calls the btVerkstallClick hook through runGuarded. Only at the end does it flip m_state.running with a negation. The popup's slide runs the event loop inside that hook, so a nested click re-enters BtStartStopClick before the outer call has flipped the flag. The nested click sees "not running" and goes into the start branch again, and then both calls negate the flag. The state ends up false while the button reads "&Stoppa". On the timer side, changeTimerElapsed calls TimerStartTimer directly. A failure there surfaces as an AppError, and it is probably reported by each tick's own box. A box's event loop lets the timer fire again, which nests ticks and stacks boxes.

For the click, I use a reentrancy flag held with QScopedValueRollback so it is cleared even on an early return, and I refuse nested clicks. I also replace the trailing negation with explicit assignments in each branch, setting running to true before the picture is applied, so the state matches the controls that already read "&Stoppa". Queuing the second click instead would just re-toggle the rotation right after the start, which is not what anyone wanted.

For ticks I add a public runTick that changeTimerElapsed calls. A tick arriving while another still applies its picture is dropped, because letting it run would apply an older choice after a newer one. runTick catches the AppError, writes the note "Bildbytet misslyckades: " plus the message into lbTips and the tray hint, and opens Dialogs::instance().reportError only if no box is already showing. The ticking flag is released before the box opens. That way ticks fired while the box is open still advance the list; they are just not allowed to open a second box. This needs the test ScriptedDialogs to have a hook that runs inside reportError, and the fixture needs an lbTips label.

The tests should pin down these points. A click made from inside the start's verkstall is refused: the state is running and the stored Startknapp is "&Stoppa", and a later click stops cleanly. Five nested ticks inside the open box still produce exactly one box, and the clicked rows step 1, 2, 3, 0, 1, 2. After the box closes, the next failure opens a second box.